In desktop mode, where the user draws over a frozen picture of the screen, printing and mailing do not work properly. Printing should give one sheet showing the frozen screen with the ink across the printer's full width. If no frozen screen is left, the user should be told that there is nothing to print. While the mail program is open it should have the screen, and the drawing window and overlay should come back as they were once it closes.

The class already has a frame mode, a desktop overlay driven by m_desktopTimer, and a printing path through PreparePrinter and PrintSheets, which lay out ordinary sheets. Desktop mode has no sheet layout of its own. What gets printed there is the frozen screen capture with the ink on top. I will add a dedicated PrintDesktopSheet that puts that one image across the printer's full width, and a CanPrint check that stops with a message when the frozen screen is gone, for example after Escape or a switch to another mode. The printing entry points, probably the print and preview handlers, then need to branch on GetFrameMode() and call CanPrint first. The frozen screen also has to be reachable from outside this class, so FrozenScreen() becomes an override on the shared interface and returns null once the screen is released.

For mail, the mail program needs the screen. BeginDesktopMail minimises the frame and hides the overlay. EndDesktopMail restores them. The overlay might already be hidden, so I record in m_bOverlayAsideForMail whether it was up, and only re-show it if so. A test should check that a mail sent with the overlay hidden leaves it hidden, and that printing after Escape gives the message instead of a blank sheet.